When an AI-driven character is asked to turn and face another entity, the turn currently only waits on a turn goal that something else must already have set. The character should start the turn on its own by queuing a turn-to-target goal aimed at that entity. It should queue that goal only once while the turn is pending, and report done once the goal is gone.

Today the test for entity_turn_to_face_entity builds a win_goal_entry from the record template, sets its type to AI_GOAL_TURN_TO_TARGET, and hangs it on the hero's win_ai as current_goal. The function returns 0 while that goal sits there. Once the test nulls current_goal, it returns 1 and entity_turn_state becomes 1. So the function only observes a turn goal. Nothing shows it creating one, and a faked goal is exactly what the test needs to drive it. I want the function to queue the goal itself through the AI goal machinery, with the goblin as its target_entity. The test should then start from a fresh win_ai with no planted goal and check what the first call leaves behind.

The key edge case is a repeat call while the turn is still pending. It must return 0 again without adding a second entry, so the test asserts win_goal_entry_list_size is 1. Ending the turn should go through ai_clear_goals, not by poking current_goal to nullptr, so the list and the current goal stay consistent. After that the call should return 1 and set entity_turn_state to 1. I will stop asserting entity_turn_state after the first call, since the goal itself is now the meaningful thing to pin. Moving ai_create_duplicate out of the pending placeholders probably goes with a fuller AI module. The shared runtime test reset also gains ai_camera_reset and collide_reset_check_count, so state from those modules does not leak between tests.